The session-wide objects, namely the application object, the app delegate, the network status monitor and the service client, each live in their own static pointer, and each registers a reset hook to forget itself when the environment changes. The environment should own them like any other kit, so that each test's environment carries its own copies and no test sees another's state. The application window title should also stop hard-coding the app's name and use the display name the app sets for itself.

Right now Application::shared() allocates into a file-level g_shared. The first time it does so, it registers Environment::addResetHook to call destroyShared(), and exists() just checks that pointer. AppDelegate and NetworkStatusMonitor follow the same pattern. The environment already has a kit mechanism keyed by type, so I can make Application a kit. shared() becomes Environment::current().kit<Application>(), exists() becomes Environment::existingKit<Application>() != nullptr, and a createDefault returns a new Application. Because the kit holder has to be able to delete it, the destructor has to become public. The constructor stays private, and that is why createDefault is needed instead of the default-construct path. Once every singleton has moved, addResetHook can go, and install() will destroy the old environment's kits while it is still current, in reverse creation order.

The order of destruction matters here. The AppDelegate destructor consults Application, which may already be gone or may be destroyed later. I need to flip its condition so that it releases m_nav whenever the application no longer exists, or whenever the application does not hold m_nav as its root. A test should install two environments one after the other and check that Application::exists() is false in the second and that the window is fresh. Another test should tear down an environment in which the delegate's navigation is the root, without a double free. The window title then reads QGuiApplication::applicationDisplayName(), so a test can set the display name and compare.